Reading a key from an INI section can return the value of a different key. Names of equal length that differ only in their first letter seem to be treated as equal, so "BB" can match "Ab". Lookups should compare whole names, ignoring case, and fall back to the default when nothing matches.

The existing test checks case-insensitive lookup and that the first of two duplicate keys wins. But its keys, Key and key, differ only in case, so a comparison that ignores part of the name still passes. The suspect pattern is two keys with the same length and last letter but different first letters. My guess is that the case-insensitive name comparison skips the first character, for example through an off-by-one loop bound or a backwards walk that stops before index zero. In that case "Ab" would answer a lookup for "BB" because it appears earlier in the section. I still need to look at the comparison helper itself, and check whether section names go through the same code.

I want to fix the comparison rather than lowercase names when the file loads, because the tests expect keys and values to be kept as written. The test adds Ab=1 and bB=2 to the section. Looking up "BB" must return "2", not "1". Looking up "cb" must return the default, which shows that a name sharing only length and last letter does not match. The existing first-wins and "v=a" checks stay as they are.